When the create-as path on DB2 11 or later ends its statement with a table space from the library's IN= option, the value seems to go into the DDL tail as given. A plain name like TS1 works, but the option should be read as a table space name. A database-qualified name such as DB1.TS1 should work. A quoted name like "my ts" should keep its quotes. A value that is not a name at all, for example one that carries a semicolon and more SQL, should be refused with a clear status rather than sent to the server inside the CREATE.

The only test for the IN= option gives IN=TS1 and expects the tail " ) WITH DATA IN TS1" from dutmpddl with TEMP_DDL_TAIL. Nothing shows what happens with a qualified name, a delimited name, or text that is no name. I suspect the value is probably copied into the tail unchecked, so anything after IN= becomes part of the statement. I want the table space to pass through the same identifier writer the engine uses for other names. That writer knows how to keep DB1.TS1 as two parts and leave "my ts" in its quotes. Writing an ad hoc check here would be a second, weaker notion of what a name is.

For a value that does not parse as a name, dutmpddl should return a status instead of building a statement. I'll add a DBU_TABLESPACE_REFUSED code for it. The tail text at that point should stop at " ) WITH DATA " so nothing from the refused value gets into it. The parsing probably belongs in its own unit that the test file includes, so the output-create code and the tests share it. I still need to check that the status code and the include land in the right headers.

The table-driven test gets a status field defaulting to 0, so the existing rows stay as they are. The call's result is compared with that status and tagged with the libname. There are three new rows: DB1.TS1 comes out unchanged, the quoted name keeps its quotes, and the value with the semicolon is refused. For a refused row the test still checks the tail text, then skips the pending-create and create_as_name checks. Those only make sense when a statement was built, and I don't want to fix what a refused call does to the connection flags before deciding it.